Several settings-sync tests each define their own test device: a temporary data folder, a client settings store with a fixed local cipher, and a mail gateway that closes browsing on teardown. The copies can drift. The signature-sync test should use one shared device helper, with its behaviour unchanged, so new settings tests can set up devices the same way.

This test file has its own Device struct. It owns a QTemporaryDir, a LocalCipher built from 32 bytes of 0x11, a ClientStore opened on client-data.db in that folder, and a MailGateway made from the given options. Its destructor runs closeBrowsing on the gateway and then closes the store. The only reason the file includes local_cipher.h is this struct. Other settings-sync tests probably need the same device now that ImapSettingsSync and ImapSignatureSync both expose ownSubKey checks, so keeping a copy in each file invites drift.

I am moving the struct into a shared settings_device.h as test::SettingsDevice. Here I alias it as Device so the test bodies stay as they are, and I drop the cipher include. The shared version has to keep the same member order: the directory and cipher are built before the store, and the gateway closes browsing before the store closes. It also has to keep the constructor that takes MailGatewayOptions. The existing tests should pass unchanged, which confirms the move kept the behaviour.